The no-files message test repeats cases that other runs in the same test class already show, namely one name and three names. The data table should keep only what is not covered elsewhere, and the test name should match what it actually checks, so failures stay clear.

Right now noFilesMessageForOneTwoAndMoreNames_data feeds rows for one name ("No .hex files found for X."), two names, three names, and four names where one is empty and one contains a space. The one-name and three-name messages are probably already pinned by the runs further down in DetectionPageTest. I still need to confirm that those runs check the exact text, including the Oxford comma in "X, Y, and Z". If they do, the same wording is asserted in two places, and a wording change would break both for one cause.

I plan to drop the "one" and "three" rows and keep "two" and the odd four-name row, since nothing else covers the "and" join without commas or empty and spaced names. I will rename the test and its _data function to noFilesMessageForTwoAndMoreNames, because a name claiming one-name coverage would mislead. A short comment will point readers to where the one-name and three-name cases live. Anything that refers to the old slot name by string needs a check.